The test helpers are spread over three namespaces: engine tests use engine_test, the conversion fixture uses convtest, and the shared helpers use test_support. The engine helper header is also included by bare name, which only works from its own directory. On top of that, engine_test::RunPython takes a ScratchDir it never uses and returns success through a bool out-parameter. Please put all the test helpers under one namespace, include them by full path, and let tests call the Python runner directly. Test behaviour should stay the same.

This file checks written .xlsx archives. It builds zips with a Python script through engine_test::RunPython. That wrapper accepts a ScratchDir, ignores it (its own comment says the script goes to a folder of its own), and sets a caller-supplied bool. Because of that, every call site needs three lines: declare ok, call, assert. The wrapper only forwards to test_support::RunPythonScript and copies run.ok and run.out. It adds nothing except the unused argument. The header is included as "engine_test_util.h", which depends on the include path set for this directory.

With the helpers moving into testing_support and the header becoming "sheetapp/testing/engine_test_util.h", I could keep a RunPython shim under the new namespace. But a shim whose first parameter is ignored just keeps the clutter alive. Calling testing_support::RunPythonScript directly and asserting .ok on the returned PythonRun makes each call one expression. The same applies to the openpyxl dump helper in the interop test: it reads run.out and run.ok, and it no longer needs a dir parameter. The conversion fixture's own RunPython stays, because it adds real behaviour. It reports run.command and run.out when a run fails. Only its namespace and parameter names change.

Here, the using-declaration for ScratchDir and the ReadAll and WriteAll calls move to testing_support. ScratchDir is still needed for dir.File(...), and the assertions themselves stay the same. Other test files need the same include and namespace changes. That covers ErrorOf, NewBook and FileSizeLimit, plus the independent-reader names, which now come from "testing/...". The build's include directories probably need a look so the full path resolves.

No new tests are needed. The existing ones must still pass. Test names, cases, expected problem strings such as "нет оглавления архива", and the ASSERT_TRUE on script success stay as they are. A compile of every test target is the real check that no old namespace name is left.